The extension range fields in the mailbox range panel cut off any stored value longer than the typing limit as soon as the panel opens, so saving can silently lose data. Users should still be stopped from typing past the limit, but existing longer values must be shown and kept whole.

Today the from_ and to_ edits get setMaxLength(editors::kExtMaxLength). QLineEdit enforces that limit by truncating whatever text it already holds, not only by refusing new keystrokes. So a range end loaded from a document that is longer than kExtMaxLength gets clipped in the widget and is then written back clipped. The same pattern appears in many other pages: extension fields, signal and transfer codes, dial strings, mailbox number, phone and pager fields, and the description dialog. I want one shared helper in app, LimitTyping(edit, n), that caps what the user can enter while leaving existing text alone. All of those call sites should switch to it, rather than each one patching around setMaxLength.

The width stays sized for the usual eight digits. A test should open the panel with an over-long stored from or to value and check that the text is unchanged. It should then check that typing past kExtMaxLength on a short value is refused, and that pasting probably follows the same rule. I also still need to check whether editing inside an over-long value should be allowed.